In the numeric edit field, setting a value whose exponent needs three digits (1e100, -1e-100, the largest double) in exponential or dynamic format shows a row of asterisks. The field cannot read those asterisks back, so the value is lost as soon as anything reads the text. Every finite double should have a readable edit text, for example " 1.00000E+100", even if that text is one character wider than the usual twelve. The existing FormatNumStr behaviour of filling the field with asterisks must stay the same for its other callers.

Today FormatNumStr with a negative decimals argument calls Scientific. Scientific writes a sign position, the mantissa, "E", the exponent sign and exactly two exponent digits. If the exponent magnitude is 100 or more, it returns a string of asterisks that is two characters longer than the text built so far. LabValueText sends itExp and the default formats through FormatNumStr(12, -2, value), so a very large or very small value becomes asterisks. The edit field cannot convert those back.

I don't want to change FormatNumStr itself. Its header comment documents the asterisks, and other callers probably depend on fixed-width fields. So I'm adding a wideExponent flag to Scientific. When the flag is set and the magnitude reaches 100, it writes the hundreds digit first. The tens digit then becomes magnitude / 10 % 10 instead of magnitude / 10. That change is only safe because magnitude / 10 was below ten whenever the two-digit path ran. A double's exponent stays below 1000 in magnitude, including denormals near 1e-324, so three digits are always enough. The non-finite case still returns asterisks. The field rejects NaN and infinities before it gets to formatting.

The new public function ScientificNumStr(width, value) needs the same width handling as FormatNumStr. That means treating INT32_MIN as INT32_MAX, taking the absolute value, and clamping the fraction digits at width minus seven, within 0..1024. I'm moving both pieces into small helpers, FieldWidth and ScientificFraction, so the two entry points can't drift apart. The helpers keep the existing comments. LabValueText's default branch then calls ScientificNumStr(12, value), and the header declares the function and explains it.

Tests should check that 1e100 gives " 1.00000E+100", -1e-100 gives "-1.00000E-100" and the largest double gives " 1.79769E+308". They should also check that the field converts its own text for every format and every value in the sample set. FormatNumStr with an exponent of 100 or more should still return asterisks of the same length as before.